In the main window's 设置 section, five commands (自动上传, 通讯超时, 掉电检测, 输出反馈 and 频闪) only report that the window is not provided when used on a module. They should open their settings windows on the selected module, the same way PWM预设, 联动 and the other settings already do. Each of these windows must keep the numeric control IDs and accessible names users and scripts already depend on. The shared window test should check every one of these controls, so that a renumbered or renamed control is caught before it ships.

This test file keeps a table, kWindows, of window cases. Each case has a name, a function that returns the KnownIds for that window, and a factory that builds the window from WindowParts. Each KnownIds entry links an accessible name, the ids constant from the window's ids header, and the fixed legacy number the control must carry. apn, gps, httpc, mqtt, search and the others are already covered. The five windows behind the auto-upload, comm-timeout, power-off, output-feedback and strobe commands have no cases yet, because those commands still map to kWindowNotProvided. Once the windows exist, I add a case for each, include the feature and ids headers, and build each window the way its constructor wants. The upload window takes the record and the prompter. Timeout, power-off and strobe take the record. Feedback takes the session and a module index of 0, as mqtt does.

The legacy numbers are irregular, so the lists need care. In the upload window the ADC enable boxes run from 1043 and the second values from 1101. The range, first-value and condition controls jump around in steps of two to four, so I write those three as literal arrays of eight and do not compute them. The input boxes run from 1119 and the four content bits from 1054. In the timeout window, outputs Y0 to Y6 sit at 1185+s. Y7 onward sit at 1187+s, which leaves 1192 and 1193 free for the network box and the timeout edit. The four PWM outputs follow at 1219. I cover that split with two loops and do not fold it into one formula, so the gap is written down where it is tested. Strobe pairs each output's on-time and off-time at 1100+2s and 1101+2s, with the strobe boxes at 1252+s.

Names need the same care as numbers, because the accessible name is what tells controls apart. I use the existing numbered helper. I add suffixes such as " 档位", " 值1" and " 上传条件" in the same form as the prefix-and-label accessibleName. The lone 上传内容 档位 combo gets its own entry next to the four 上传内容 bits.

The timeout window shows its serial and network counters as labels ("串口:" and "网络:"). The shared shown() helper only reads edits, combos and check boxes, and reports a missing control for anything else. So that helper also has to read a QLabel's text. Otherwise any check that reads those counters fails with "no control".

Outside this file, the command table moves the five commands to open their windows with a status line. The main-window test's not-provided list drops to kSequenceSettings alone, and the opener test expects each new window to open modally. The upload window's ADC values are Hundredths rows that now name a range byte, and they show raw counts while that byte is 0. storeFieldValue reads the range the record holds at that moment, so the window probably has to store the range before the values. That ordering is worth a test of its own in the upload window's suite. This table only pins the IDs.

What this file must pin is that every control listed for the five windows exists, has the expected legacy number and carries the expected accessible name. No control may be missing, doubled, or shifted by the non-contiguous runs. Whether the generic case also flags controls that are not in the list needs a look at the shared test body. If it does, the lists have to cover each window completely.